The platform layer's window-message header is one large list of every message number the client uses: slider drags, firmware-upgrade answers, playback and backup notifications, session and grid-mode messages. The grid mode values live there too, so any code or test that only wants to check what the channel grid is showing has to reach into platform for something that belongs to the protocol session. The platform header should keep only what every window understands. Each feature should own its own messages, and the numbers must stay the same so traces still match the recorder documentation.

Today the WindowMessage enum in the platform namespace lists everything. That covers WM_UNCHECK_REQUEST, the WM_SLIDER_BEGIN/MOVE/END trio, the WM_FW_* firmware answers and the recorder-facing notifications from 0x5227 up. It also covers our own session messages from 0x5400, such as WM_CHANNEL_GRID_MODE, WM_CLEAR_CHANNEL_GRID, WM_LOCAL_POSITION and WM_LOCAL_STATE. The GridMode values kGridNone, kGridLive, kGridLocal and kGridPlayback are reached through platform as well. The platform layer ends up knowing about playback, backup, PTZ and firmware upgrade, and every feature depends on one shared header for its message numbers.

The fix is ownership. Session and grid messages move to the protocol, in session_messages.h. Slider messages go to controls (control_events.h), and local-playback messages go to client (local_playback.h). The recordings get their own messages.h. Platform keeps WM_RECORDER_NOTIFY and one other message that every window understands. I considered leaving aliases in platform that forward to the new names. That would keep the old coupling alive and hide which feature owns what, so every user switches to the new qualified names instead.

The numbers must not change. The point of keeping 0x5226 and the rest is that traces and popups line up with the recorder's documentation. The header comment says the features' numbers do not overlap the two platform ones. Because the enums are now split across several headers, nothing in the compiler stops two features from picking the same value. That needs a careful check as I move each group, and probably a static check or a test that collects the values and asserts they are unique.

This archive-window UI test compares Shell().GridMode() against kGridLocal, kGridNone and kGridLive in several waits and one EXPECT_EQ. Each of those becomes the protocol::kGrid* form, and the file includes protocol/session_messages.h directly rather than relying on a transitive include. The same applies to the reconnect window test and to the bench client's check for kGridPlayback. The local controller test is affected more widely. It uses protocol::WM_CHANNEL_GRID_MODE and protocol::GridMode, controls::WM_SLIDER_BEGIN/END and client::WM_LOCAL_POSITION, so it needs three new includes. Production code that posts or handles these messages has to follow the same way, and I still need to go through every user of the old platform names.

Edge cases are mostly about types. A GridMode gets compared against a wParam, and a wParam gets cast back to protocol::GridMode in the controller test. The underlying type has to stay compatible so those comparisons and casts keep meaning what they do now. The PostedMessage message field is compared against enumerators from different enums, so each needs a type that converts cleanly without narrowing warnings.

The behaviour itself should not change, so the existing tests are the main guard. Local playback should still drive the grid to kGridLocal. Stop should return it to kGridNone, or to kGridLive when live view was running before. The failure paths should still land in the expected mode, including the unreadable-folder message box and the "Not connected" notice. The slider hold in the controller test should still stop WM_LOCAL_POSITION from moving the view. If these tests compile against the new names and pass unchanged, the move has kept the behaviour.